Reading stamped text is slower than it needs to be. Each line pays for a full out-of-line call into leading-timestamp parsing, yet most lines of text cannot start with a timestamp at all. Such lines should be rejected cheaply, without changing which timestamps are recognised.

Today ParseStampedText calls ParseLeadingTimestamp on every line that is not a glog head. Only inside that function, in the branch for text starting with a letter, is there a quick shape test. It checks for a month and day followed by a blank or comma at position 6, a comma after one letter, or a leading 't'. Lines starting with a bracket or digit go straight to their parsers. I want that shape test in the header as an inline predicate that also accepts a bracket or digit. The caller can then skip the call for most lines, and ParseLeadingTimestamp reuses the same rule rather than keeping a private copy.

One bound changes. The old test needed more than 4 characters, and more than 6 for the month form. The new one requires at least 8 for every form, and it reads Text[6] and Text[3] without further checks. That probably loses nothing: the numeric forms need 9 digits to reach 10^8, and a month, day and time are longer still. I should still confirm that the shortest word and key forms, such as 't=' or 'ts=' keys, never fit under 8 characters. Tests should pin the boundary at 7 and 8 characters, plain prose lines being skipped, and each accepted leading form still yielding its timestamp and level.